The book simulator's shared order table only ever grows. Filled and canceled orders are never dropped, so memory climbs with every order a long run has placed. The book simulator should have its finished orders compacted like the other simulated venues, while lookups by id still cost no search.

Today the book simulator keeps its live orders in the shared order table in the order they became live and never removes any. The fast lookup by id depends on that. An id is "bs" plus the submission number, and a small table maps number to position, which only works if positions never move. The shared table's evict_terminal warns that orders move to lower positions, so only a venue that does not remember positions may call it. That is why evict_simulated guards its call with a requires-check: venues without evict_terminal are simply skipped.

I'll change the number-to-position table into a map that gets rebuilt after an eviction. That makes it safe for the book simulator to call evict_terminal, so evict_simulated can call it on every venue without the guard. I'll update the comments in this file and on evict_terminal to say a venue that remembers positions re-indexes afterwards.

Another option is to stop remembering positions and search, as the paper venue does. That would give up the no-search lookup, so I'm not taking it.

A test should check that after an eviction, lookups by id still reach the right open orders, including queued orders that became live out of number order. It should also check that a lookup for an evicted id does not land on some other order.